The connect tests in the main-dialog suite each repeat the same setup by hand: a temp work folder, a message recorder, a logged-in dialog, a record of how many messages were shown, a shortened connect watchdog, a pseudo-terminal, a click on Connect and the connect call. Their checks are weak too. They compare only the count of messages shown after connecting, so a wrong message would not show up. One test also uses raw control ids such as 1017 and 1000. The tests should be shorter, should check the exact messages, and should use named ids.

Today FirstByteOfThePrinterStreamMachineStopsTheWatchdog and ConnectWhileConnectedDisconnectsAndLogsOut each build their own TempWorkFolder, MessageRecorder and PtyPair. Each calls StartLoggedIn, stores the message count as `baseline`, and shortens the Watchdog timer with SetTimerInterval (300 ms in one, 200 ms in the other). Each clicks the Connect button and calls ConnectTo with the pty's slave path and a radio id: Korvelo in one, QL20 in the other. At the end each one does ASSERT_TRUE(DrainQueued(...)) and then compares messages.Texts().size() to the baseline. A count check like that says "some number of messages". If it fails, gtest prints two integers, not the text that appeared.

I'll move the shared setup into a small struct in an anonymous namespace. Its constructor takes the radio kind and the watchdog length and runs the setup in the same order as now, except that the pty is built before the dialog. It needs one helper that drains the queue and returns the messages shown since the baseline as a QStringList. Each test can then assert EXPECT_EQ(c.NewMessages(), QStringList()). A failure then prints the stray message texts, and an empty list says plainly what the tests mean: nothing was shown. Inside the helper the drain check becomes an EXPECT, because a fatal ASSERT cannot sit in a function that returns a value.

I considered a gtest fixture with TEST_F, the way the windows tests in the other file are being reshaped. Those tests share one fixed setup. Here the radio id and watchdog length differ per test, and SetUp cannot take arguments. Other tests in this suite, such as WatchdogClosesThePortBeforeItSpeaks, also keep their own shapes. So a plain struct built inside each test fits better. Keeping `auto& dlg = c.dlg` means the rest of each test body reads nearly as before.

Member order matters. The folder and recorder must exist before the dialog starts, so they are declared first, and the pty is declared before the dialog pointer. The dialog is created in the constructor body, after all members are built. Members are destroyed in reverse order of declaration, so the dialog goes first and drops the port before the pty is torn down. The messages still come after that, so any message raised during shutdown is still recorded. `baseline` is taken after StartLoggedIn, as now, so login messages are excluded. The struct's helper drains the queue before reading, which keeps the old guarantee that queued watchdog work has run before we check for silence.

While here, I'll replace the magic numbers in the disconnect test with named SumoraId constants: TellerName for the edit cleared to an empty string, Connect for the button, and AccountNumber, CustomerId, CustomerName, TellerId and TellerName for the loop over enabled edits. That assumes the names map to 1003, 1004, 1015, 1016, 1017 and 1000; I need to check that in the header. Nothing in the product code changes.

The tests should still prove the same things. In the first, the first byte from the printer-stream machine stops the watchdog, the port stays connected, and no message appears afterwards. In the second, clicking Connect while connected disconnects, closes the port, logs out, clears the teller name and re-enables the customer and teller fields, resets the button label, stops the watchdog, and shows no new messages. Both should now fail with the exact message text if any stray message appears.